Two report test files each define identical private helpers: one reads a file as text, and one counts how often a substring occurs. Any fix to one copy has to be repeated in the other. The tests should share a single definition so the copies cannot drift apart.

Right now this test file defines its own `ReadText`, which opens the path in binary mode and returns its whole contents as a string. It also defines `Count`, which finds every occurrence of a part in the text and resumes each search one character past the previous match, so overlapping matches are counted too. The other report test file, the one with the W2/W3 designs, carries the same two functions character for character. The duplication is the whole problem. The sensible home for them is next to `RunCommand` in the shared `testing` namespace, which both files already pull in with a using-declaration.

So I will delete the local copies in both files and add `using testing::Count;` and `using testing::ReadText;` beside the existing using for `RunCommand`. The shared versions need to keep exactly the same behaviour: binary reads, and counting that includes overlaps. Otherwise assertions that check expected counts in the generated output could change their results without anyone noticing. The headers providing the shared helpers still need to be checked for the declarations. Once these helpers are gone, the local `<fstream>` include may no longer be needed.